Tests that run a second program against the same store can only wait on it: each helper call blocks until the answer comes or the program ends. New tests need the store to wait on a file that program holds, and that program to let go partway through. So the test must be able to check for an answer without blocking, and to end the program's input without waiting for it to exit.

The helper today sends lines to the other program and reads them back only in blocking ways. One call waits for the next answer and returns an empty string on failure, `settle` waits until every line sent has its answer, and `end` closes the program the way the end of its input would. None of these lets the test keep running while the other program holds the file. I need two non-blocking pieces. `answerIfReady` takes the oldest unanswered reply only if the event loop has already buffered a whole line. It skips "row " lines as data, not answers, and decrements `unanswered` so a later `settle` still counts correctly. Otherwise it returns an empty string.

`endInput` only closes the write channel. The program then runs the lines it already has, closes the file and exits, and the test carries on meanwhile. This is probably how a start that waits for a held file gets to see the file freed. Tests should check two things. `answerIfReady` stays empty while the store is blocked, and the store goes on once `endInput` has let the file go.